In the terminal front end, keystrokes typed while the flash is being read stay buffered, so a stray Enter pressed during the read silently answers the later "[OK/Cancel]" prompt and starts the write without the user ever seeing the question. Only input typed after the prompt should count, but piped or scripted answers must keep working.

RunMainWindow loops until the dialog ends, printing "[OK/Cancel] (Enter = OK): " and reading a line. Nothing clears stdin before the first read, so anything typed during the earlier, possibly long, flash read is still queued. Because an empty line counts as OK, one leftover Enter confirms the write immediately. The fix is to discard pending terminal input once, right before the loop starts, using tcflush on STDIN_FILENO with TCIFLUSH. I flush only on entry, not on every iteration, since later lines are real replies to a question already shown.

The flush must not happen when stdin is a pipe or file, because then the buffered bytes are the scripted answer. I gate it on the existing inputIsTerminal_ member; how and where that member is set still needs a look. The termios header has to be included. A test should check that scripted input on a non-terminal still reaches the dialog; the terminal flush itself probably needs manual or pty-based checking.